The DAV server tests split PUT behaviour across several small cases: one for create and replace, one for a missing or empty body, and one for a chunked body. Each case builds its own fixture and server for a single check, and the other core test files have the same fragmentation. The PUT coverage should sit in one test that still checks every body form: no body, an empty body and a chunked body. It should end with a single check of the final directory contents, so the suite stays quick and easy to read.

Right now PutCreatesAndReplacesFiles writes new.txt twice, checks the 201 and 204 statuses and the upload events, then snapshots the directory. PutWithoutBodyStoresAnEmptyFile seeds old.txt and PUTs to empty.txt, old.txt and zero.txt. PutWithChunkedBody sends a raw chunked request through coretest::exchange and checks c.txt. Each of the three pays for its own server. In the other test files I'm folding small cases together the same way, so this one should follow that pattern.

I'll keep going in the first test after its event check. new.txt already exists, so a bodyless PUT to it can stand in for old.txt. It should return 204 and leave new.txt empty, which also shows that replacing a file with an empty body truncates it. empty.txt with no body and zero.txt with an explicit empty body should each give 201. The chunked request to c.txt stays, with its reply renamed to chunked, and should return 201.

The earlier "nothing left beside it" snapshot no longer holds once more files exist. I'll drop it and put one snapshot at the end: "c.txt=hello world\nempty.txt=\nnew.txt=\nzero.txt=\n". That single string covers the chunked contents, the empty files and the truncated new.txt, and it still shows that no temporary file is left behind. The separate contents("c.txt") check becomes redundant. The events assertion stays before the extra PUTs so it only counts the two uploads.